Opening an encrypted container decrypts the whole payload into memory, so a large encrypted file needs as much RAM as its plaintext, and very large ones cannot be opened at all. I want the caller of encrypted_file_open to pass a memory threshold. Payloads up to that size should still decrypt into memory. Larger ones should go to a temporary file, with only a small piece of plaintext held in memory at a time. On failure, no plaintext may be left behind in memory, and the tag check must reject bad input exactly as it does today.

Today decrypt_payload does everything in one do/while block. It sets up AES-256-GCM, reads the tag from the end of the stream and feeds the first ENCRYPTED_PAYLOAD_OFFSET bytes in as additional data. It then reserves the whole plaintext's room in a memory stream through memory_stream_append_room, and decrypts each PIECE_SIZE chunk in place there. Reserving once means the buffer is never reallocated while it holds plaintext, and *written lets a failure zero what reached it. The cost is that the plaintext must fit in memory in one block.

The decoded container's backing stream becomes a spill stream built with the threshold, held in a field I rename from memory to content. Decryption then picks its path before any plaintext exists. If plain_size is at most memory_threshold, I keep the current approach: take the room at once with spill_stream_append_room and decrypt in place. Otherwise I switch the content to its file with spill_stream_to_file first, then decrypt each piece into a stack buffer, write it out, and zeroize that buffer at the end. I don't want to let the spill stream overflow on its own partway through. That would grow or reallocate memory that already holds plaintext, which is exactly what the up-front reservation avoids. The spill stream must offer both entry points with these meanings, and that still needs a look.

To keep this readable I split the work. start_cipher covers setup, tag and additional data, and reports plain_size. decrypt_piece is a shared read-and-update step that keeps the rule of whole pieces except the last, so GCM updates stay on 16-byte boundaries. Then come the two decrypt paths. finish and check_tag stay in decrypt_payload, so both paths end the same way. start_cipher takes the size from stream_seek's return value instead of calling stream_tell afterwards, which relies on seek returning the new position. The stream code now works that way too.

Edge cases. The comparison is <=, so a payload exactly at the threshold stays in memory. A zero-length payload may get a null room pointer, and that is accepted. In the file path, *in_memory stays zero, so the wipe on failure only seeks and returns; the temporary file's plaintext goes away when the stream closes. In the memory path, in_memory counts a piece before decrypting it, so ciphertext that was read but failed to decrypt is zeroed too. finish gives nothing back for GCM. If it ever did, the bytes are appended to the content, and they count toward in_memory only on the memory path. The tag is still checked after all plaintext is written. Any mismatch returns null after the wipe and close, as before.

Beyond this function, encrypted_file_open gains the memory_threshold parameter and passes it to decoded_container_new. Every caller of either function needs updating. The decoded stream's read, write, tell, seek and close should forward to content instead of memory.

Tests should decrypt the same file with thresholds below, equal to and above its plaintext size, and check the bytes match. They should cover a zero-length payload, and a payload not a multiple of PIECE_SIZE or 16 on the file path. A wrong password or a corrupted tag must yield null on both paths. If the spill stream exposes whether it went to file, the tests should assert which path was taken.